The manual page claims to show the fatal report that a full disk produces, but nothing checks that the example matches what the program really writes. If the report wording changes, the manual can silently go stale. The end-to-end test should catch that drift.

The full-disk end-to-end test already captures the report lines and checks each of the first four for both runs. The unit 24 run writes "last format: (4I5)", and that is the case the manual documents. So the simplest way to keep the manual honest is to reuse the captured report. For the 'V' run only, I read man/gridorb.1, relative to GRIDORB_EXAMPLES_DIR, and require the whole report to appear verbatim inside an .EX/.EE block. I prefer that to hard-coding a second copy of the text in the test. It ties the manual to real output, so a wording change breaks the test until someone updates the page.

I match the full block, from ".EX\n" through every report line to ".EE\n". That means a truncated or padded example fails too. If the file is missing, the search finds nothing and the test fails with the expected block printed. That needs fstream and iterator. The report code is being reworked alongside this, with writeFatalReport split out and run ending moved into endRecord. The manual check guards the visible result of that rework.